Several source and test files in the storage layer, including the internal-file tests, have lines longer than the project's configured column limit. Running the formatter over them rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files in line with the formatter's output so that a format pass changes nothing. This is layout only: every test must still build and check exactly what it checks now, with the same inputs, expected error codes and message substrings.

The internal-file test file has many statements written on one long line. There are single-line for loops in Pattern, Compressible and PatchFile. There is the ChangeHeader signature with its std::function parameter, the TCase initializer list, and the TSKNPageHolder constructions that call Manager->GetPage with ptTableMetaData. There are EXPECT_EQ/EXPECT_NE calls whose trailing argument or streamed message pushes them past the limit, and the TXorPageEncryption::EncryptBuffer override. The companion source files have the same problem with long message constants, constructor initializers and ESKNException throws. None of this is a behaviour problem. These files were simply written wider than the limit the formatter enforces.

The cleanest fix is to let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would only meet the limit again by chance, and the next format pass would still rewrite these lines. So I take what the tool emits. The loop bodies move onto their own indented line. Long calls break after an argument and align continuation arguments under the opening parenthesis. The GetFileSize check puts its expected code 30389 on a continuation line. The PageOffset byte check breaks straight after EXPECT_EQ( because even the first argument does not fit beside it. The streamed "<< Message" moves to its own line. The DirectPage pointer breaks after the equals sign, which matches how TransactedPage next to it is already laid out.

One side effect needs a conscious decision. The section banner comments, "---- Transacted file" and "---- Direct-access file" followed by a run of dashes, are longer than the limit. The formatter reflows them into two comment lines, leaving the dash run on a line of its own. I could shorten the dashes by hand to keep each banner on one line. But that means editing comment text beyond what the tool does, and the same reflow happens to banners in the system-file tests. For this pass I leave all of them as the tool splits them. Tidying the banners can be a separate small edit if anyone cares.

The edge cases are the places where a reflow could change meaning, so I read those closely. The TCase list must keep all seven pairs in the same order: sizes 0, 1, 4046, 4047, 8102, 8103 and 20000 with page counts 1, 1, 1, 2, 2, 3 and 5. Only the break point moves. Lambdas passed to CodeOf and ChangeHeader must keep their bodies intact, for example the one setting CompressionAlgorithm to 7. The string literals must not be split or altered, in particular "Invalid PageType found: 5 but expecting: 7" and the "(GetSize)" substring check. Those are matched against thrown messages, and a changed literal would break the assertion rather than the layout.

The other files in this pass get the same treatment. That covers ClosedFileMessage and FileExistsMessage, the transacted-file constructor and SetFileSize signatures, the 20153 and 30392 throws, and the system-directory load loop and save size computation. The expected-tail byte vector in the table-list layout test gets wrapped into two rows of eight, which keeps the 16 values readable as two groups. I should probably also look over the rest of the tree for other over-long lines, so the formatter has no pending diff anywhere.

No new test is warranted, since nothing observable changes. The existing suite is the check. Every test in the internal-file, direct-file and system-file groups should build and pass unchanged. A second run of the formatter over the touched files should produce no further edits, which shows the layout is now stable.